Several source files define file-local helpers with the same generic names, such as a `slot()` accessor. When those files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name unique to its file, with behaviour unchanged.

In this file, `HCOfflineDatabase::current()` and `setCurrent()` reach the shared database through `slot()`. That helper sits in an anonymous namespace and returns a heap-allocated `platform::Guarded<std::shared_ptr<HCOfflineDatabase>>` that is never freed. The XP client hooks file also has an anonymous-namespace `slot()`, but it returns a different `Guarded` type. If the sources are merged into one unit, probably for a combined build, both definitions land in the same anonymous namespace. They take the same arguments and differ only in return type, so they cannot coexist.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the merged build. Giving each helper a file-specific name, `slotInOfflineDatabase`, is the smallest change and matches the fix for the other colliding names. I'll rename the static local too so it reads consistently, though it couldn't clash. The leaked-pointer pattern stays as it is. Other files already have the same treatment: the hooks `slot()`, the device `instance()`, and the services' `sInstance` variables. A test should pin down that a merged build compiles and that a `setCurrent` followed by `current()` returns the same database.